The subtitle text helpers only accept UTF-16 views. The line loaders are moving to parse a line's raw UTF-8 bytes, so parsing an integer field or checking for a blank line currently means decoding to a QString first. Large files pay for that conversion. The same integer and blank checks are wanted directly on byte views, with identical results.

Right now toInt32 and isBlank in zv::subtitle_text take only QStringView. toInt32 skips leading spaces and tabs, takes an optional sign, and requires nothing but decimal digits within signed 32 bits. isBlank rejects any unit above U+0020. Both rules touch only ASCII, so running them on UTF-8 bytes gives the same answer as running them on the decoded characters. A lead or continuation byte is at least 0x80, so it is never a digit and never blank. I add QByteArrayView overloads instead of making callers decode, since the loaders now walk the file line by line over UTF-8 lines.

To avoid two copies of the logic, I move the bodies into templates in an anonymous namespace and read each position through an overloaded unitAt. The byte version casts through uint8_t so values of 0x80 and above compare as large, not negative. The header also needs QByteArrayView. Tests should check that both overloads agree on signs, surrounding tabs, the int32 limits, overflow, trailing junk, non-ASCII bytes and an empty view.